The join scripts we write beside split pieces break on some names. In the Windows batch file, a name or stamping line with "&", "|", "<", ">", "^" or "%" gets treated as a command character or a variable. A join with many pieces can exceed the command processor's line length and fail. A name holding a quotation mark or line break cannot be written correctly at all. In the shell script, a piece whose name starts with "-" is read as an option. Both scripts should rejoin any valid set of pieces. When a batch file really can't be made, the user should be told why and pointed to the shell script.

Today batchText drops the user's stamping lines straight into the file. It wraps every piece name and the result name in plain double quotes and puts every piece into one "Copy/b a + b + c result" line. The success and failure echoes use the result name raw. The shell script quotes each word with shellQuoted, which handles single quotes, but it passes a bare relative name to "[ -e", cat and tail and to the output redirect. A name like "-rf.mpg" then becomes an option.

The batch problems come from how the command processor reads a line. Inside double quotes, "&" and friends are literal, but "%" still expands, so quoted() must double every "%". An @echo line has no quotes, so it needs "^" before each of "^&|<>" and "%%" for "%". That second rule goes in its own echoed() helper, used for the result name in the closing messages and for the stamping lines. Stamping lines arrive as full "@echo ..." lines. I pull the text back out with the existing stampingText, escape it, and rebuild the line. "@echo." stays as it is. dashCount still measures the unescaped stampingLines, so the dash row matches the text the user sees, not the escaped source.

The line limit is 8191 characters. Rather than one Copy/b line, I build the copy in steps. The first line takes as many pieces as fit along with the target. Each further line begins "Copy/b \"result\" + ..." so it appends to the partial result, and it ends with the same target. I check the length before adding each source, counting the " + " separator and the target, so no line passes the limit. The first source always goes on the first line without the check, since that line holds only "Copy/b " (7 characters) at that point. I considered listing the pieces in a separate file, but "copy /b" has no response-file form, and chaining keeps the script plain. A single name longer than the limit is still not handled. That is probably out of reach for real file names anyway.

A quotation mark or CR/LF in a name cannot go inside a quoted batch argument at all. Instead of writing a broken file, batchRefusal checks the result name and every piece name and returns a message naming the file that was skipped. sourceFinished gets a new warning out-parameter. When the warning is set, it skips the batch write but still writes the .sh file and sets its permissions. The local shellPath variable becomes shellFile, to free the name for a new helper. That helper puts "./" in front of relative names before quoting, and absolute paths stay as they are. The split engine then has to pass a warning string and show it to the user as a warning message. The header declares batchRefusal, the new sourceFinished signature and the private copyLines. Any other callers of sourceFinished still need checking.

Edge cases: "%" inside a name in the "If NOT exist" checks, the Copy lines and the messages. Stamping text that is empty or only "@echo.". A result name that itself needs escaping on the later append lines. A name starting with "-" in every place the shell script uses it.

Tests should cover several things. A name and stamping line full of "&<>|^%" give exactly the escaped lines, and the dash row keeps its typed length. 1500 long piece names give several Copy lines, none over 8191, and every piece appears once and in order, with each later line starting from the result. A name with a newline leaves no .bat but still writes the .sh, and the warning is set.